The simulator's command line and help are still written for Unix. On Windows, `twinvolts-sim /?` takes "/?" as the module path, and `-?` is refused as an unknown option on every system, although many users try these first. The help text also describes outputs in Unix terms (links, /dev/stdout) even on Windows, and it never says how Ctrl-C and the other stops end a run. Asking for help should work the way each system's users expect, and the help should describe files, streams and stops in that system's own terms.

Today `findOption` turns only "-h" into "--help", and `option` looks a word up only when it starts with "--" or is exactly "-h". In `parse`, a word counts as an option when options have not ended and it is longer than one character and starts with '-'. So "-?" reaches `option`, fails the "--"/"-h" test, and is reported as an unknown option. "/?" does not start with '-', so it goes to `positional` and is taken as the module path. On Windows that is exactly the wrong reading of the most familiar help request.

I will put the question "does this word ask for help?" in one small predicate, `asksForHelp`. It accepts "-h" and "-?" everywhere and "/?" only under `_WIN32`. I will use it in all three places: `findOption` maps the word to "--help", `option` lets it through to the lookup, and `parse` treats it as an option even though "/?" has no leading dash. Keeping one predicate stops these three checks from drifting apart again. The `parse` condition still sits behind `!optionsEnded`, so after "--" a "/?" stays a module path, as any positional word should. On Linux "/?" is a plausible file name, which is why it stays positional there. `option` tests the whole word, so "-?=x" still fails as an unknown option, the same way "-h=x" does now. Since "-?" becomes "--help" before the lookup, it should probably be recorded in `given_` just like "-h". That still needs a look in `checkConflicts` so that help next to other options behaves the same for every spelling.

For the help text, the paragraph about outputs names links and /dev/stdout, which is Unix-only. It also says nothing about stops, although the stop handling on each side now differs. On Windows, Ctrl-C, Ctrl-Break or closing the console ends a run after its current step, and a second Ctrl-C ends the program at once. On Unix, Ctrl-C, SIGTERM or SIGHUP stop the run, and a second one or SIGQUIT ends it at once. `usageText` returns a `const char*` built from one long string literal. Rather than assemble a `std::string` at run time and change that return type, I will choose a preprocessor string per platform and splice it into the literal. It stays one literal, built at compile time. Both versions keep the sentence that outputs, input and module must be distinct files.

The wording has to match what the platform code actually does. That includes the Windows console handler, which stops the first event and ends the program at once on the next, and the Unix signals being handled. I will compare the text with those lists rather than write it from memory.

Tests should pin down the following. "-?" prints help on every platform, and "-h" still does. "/?" prints help on Windows and is treated as a module path elsewhere. "-- /?" is positional on both. "-?=x" is refused as an unknown option. Each platform's help mentions its own stop keys or signals and its own in-place streams: NUL and CON on Windows, /dev/stdout on Unix.